The reference-reading tests do not follow the formatting the rest of the reader test sources are moving to. The anonymous namespace opens with its brace on the same line. One test-case entry runs past the line-length limit. Several argument lists are wrapped early or aligned deep under an opening parenthesis, which wastes lines and makes the cases harder to scan. I want this file laid out in the same style as its neighbours, with no change to what the tests check. Mixed layouts make diffs noisy and reviews slower.

This is a layout-only job. Right now the file opens `namespace {` with the brace on the same line. The sibling reader-test sources are going to a form where the brace sits on its own line, and this file should match.

In the hand-made-files table, the case "bare CRs end lines, header included" puts its description and its whole `lines({...}, "\r")` call on one line, which runs past the length limit. It should break after the description, so the `lines` call starts the next line like the other entries do. The "stray DESIGNATION line" case has the opposite problem: its `lines({...})` list breaks before the second `H`, which leaves room unused. Repacking it moves `H` onto the first line and only the final DESIGNATION literal wraps. In the sheet test, the `const reference::Reading reading = reference::read(lines({...}))` declaration is aligned far to the right under the open parenthesis. That is cleaner broken after the `=`, with `reference::read(...)` on a continuation line and the string list packed into two lines.

I am keeping this strictly mechanical rather than also tidying names or merging cases. That way the change reads as pure reformatting. It can sit next to the other reader-test files, where the same reflow is happening alongside separate edits to their content. I will not split or rejoin any string literal. Every expected string, such as "before 0: 0-3@0h AA0001/AA0001 3-5@3h AA0002/" and "[AA0001 0]", stays byte-for-byte the same, and so does the order of the lines passed to `lines`. The risk to watch for is a line getting dropped or two literals getting swapped while repacking. To guard against that, I will compare the token sequence of each reflowed call before and after.

Nothing else in this file depends on the layout. The `kDamaged` and `H` constants and the include of "tests/readers/reference_reading.h" stay as they are. The rest of the tests/readers sources probably need the same namespace-brace and wrapping treatment so the style is uniform. Some of them are getting content changes too, and those should be reviewed on their own merits rather than mixed up with this.

No new test is needed. What has to hold is that the ReferenceReading tests, StationsOfHandMadeFiles and ASheetIsTheHeaderWithItsCommaAndTheLinesOfTheListedPid among them, compile and pass exactly as before, with the same case descriptions and expectations. A fresh format pass over the file should then leave it unchanged.